When a zevp link is opened, its cursor part can be dropped because its date is missing or is not one Tallomer can show. The user then lands in the Channel with no word about it, because the open call only says whether the link was refused outright. The caller should learn that the place was reached without its cursor part, and why, so it can tell the user.

Today openZevpURL returns a QString that is empty when the place was reached and holds a reason when the link was refused. appliquerLeCurseur returns void. When the reading has no usable cursor it logs a line and beeps, and nothing of that reaches the caller. A partial success cannot be told apart from a full one. Putting the partial reason into the same string would make callers treat it as a refusal. So I am changing the answer to a ZEVZevpOpening from space/ZEVZevpURL.h, which holds a refused flag and a reason. The header then needs that include in place of the forward declaration of ZEVZevpReading.

appliquerLeCurseur returns a reason only when lu.cursor is missing. Other early exits stay silent with an empty string: no ruler, no context, the ruler not accepting a move, or the move not being started. Where the beep already fires, it still says so. The base interface, the adapter, the controller's inline forwarder and the test FakeSpace all change signature. handleURLEvent branches on the refused flag. Tests should pin three cases: a refusal, a missing cursor giving a non-refused answer with a reason, and a clean open giving an empty answer.